Seeding the album at start-up writes each game's file synchronously on the UI thread, so the first launch can stall while up to two games per empty combination are saved. The writes should happen off the UI thread. Start-up should still finish only after seeding ends, and any seeding failure should still be logged.

Today HomeScreen::_afterQueueLoad calls state_.queues().seedAlbum inside _tryStep. It gets back an optional failure string, logs it, and then falls straight through to set startUpDone_ and emit startUpDone. seedAlbum saves through album.save on the UI thread, and that blocks. I am making seedAlbum return a QFuture<void> that fails with the write's reason. It takes each entry only after the previous game is written and in the album. The caller can then no longer finish start-up inline.

I pull the ending into _endStartUp. It runs on three paths: when the album was never loaded, when _tryStep itself fails (the seeding optional stays empty, so I must not dereference it), and from the _whenDone continuation on the seeding future. That continuation logs "could not seed the album" with the failure and then ends start-up. Its context is this, so it probably will not run if the screen is gone. Blocking on the future would defeat the purpose. A test should pin down that the UI thread keeps running while the writes are held back, that no game reaches the album before its file is written, and that entries are dequeued one at a time.